A library found damaged at start is set aside as "tavik_defekt.db", but the program's list of kept-aside files does not know this kind. Staff cannot see or remove such a file in the system administration. It should be listed with its reason and be removable. It must never be offered as a replacement for the library at start, nor be usable for that.

Today KeptAsideFiles knows three kinds: Rescue, Replaced and NotChosen. Each has a name tail and a reason text. A damaged library set aside under the configured set-aside name is none of these, so it never shows up among the kept files. I am adding a fourth kind, Damaged, to the enum and to the kinds array. I could hard-code "_defekt" as its tail, but I would rather derive the tail from ConfigRole::SetAsideFile minus the database's base name. That way the listing follows whatever name the write-back actually uses. The NotChosen cases no longer fall through to the final return, which now belongs to Damaged.

A damaged file must not be taken into use. So NameFile in the start offer returns false for it, and the kept-files dialog marks each item usable or not. It enables "Verwenden" only when the current item is usable. The Kept text switch also needs the new case. A test should check three things. NameFor gives "tavik_defekt.db". The file is listed with its Why text. "Verwenden" is disabled when it is selected, and removing it deletes it.